DeleteEntry handles a listed folder and a listed link unevenly. A real folder is emptied through its own handle before deletion, while a link is skipped without its handle's listing ever being read. I want every folder-typed entry, links included, treated the same way: emptied through the handle that is already open on it, then deleted. A link that holds no entries of its own should still be deleted as a link, and nothing behind it should be reached.

Today DeleteEntry opens one handle on the entry itself, adding FILE_LIST_DIRECTORY when the listed attributes say it is a directory. It then reads GetFileInformationByHandle and calls ClearListing only when the entry is a directory and not a reparse point. A junction or folder symlink therefore skips the listing step entirely and goes straight to the attribute reset and delete-on-close. The result looks right, but it depends on a separate branch, and that branch has to agree with how the handle was opened. Because the handle is opened on the link and not on its target (the comment says a link is deleted as a link), listing through that handle enumerates the link's own directory. A junction or folder link holds no entries of its own, so ClearListing finds nothing and reaches nothing behind it. I can drop the reparse-point exclusion and let every directory go through the same handle-based listing. The alternative of keeping the exclusion and relying on the listed attributes would split the logic on a point that the handle already settles.

I still need to confirm that the open flags really include reparse-point semantics, so the handle is on the link itself. The scheduling decision stays gated on may_schedule and IsOwnedByToken(entry). For an empty link that decision is harmless. A test should delete a tree that contains a junction pointing outside the tree. It should check that the junction itself is gone and that the target folder and its files are untouched. It should also check that read-only and hidden entries inside real folders are still removed.